When a picture path or starting folder points at a network share whose server has stopped answering, the open-picture dialog hangs the whole window while it checks that location. Opening the dialog, and picking a cover on such a share, should take no more than a short moment. The unreachable location should be treated as missing, so the user is never left stuck.

Today Configure builds a QFileInfo from FFileName and calls current.dir().exists() on the GUI thread. It also hands FInitialDir straight to setDirectory and always calls selectFile on a non-empty name. Each of these leads to a filesystem lookup on the window's thread, and on a hung share that lookup blocks for as long as the server keeps it waiting. The local IsLoadableFile helper in this file has the same problem: it calls exists, isFile and isReadable directly. The edit form and the main form probably need the same kind of check for covers.

I'll drop the local helper and use bounded checks from the shared controls/FileCheck header instead. There, FolderExists returns an optional, and an empty result means there was no answer in time. Configure then works the result out once. If FInitialDir is set, it is applied whenever FolderExists gives an answer, even false, and skipped only when it timed out. Otherwise the file's folder is used only if it is known to exist. selectFile runs whenever the folder check answered at all, even with false, and is skipped when it timed out. An empty FFileName counts as false without touching the filesystem. A test against a hanging FUSE share should check two things: the dialog appears, and a selection on the share shows no picture, both within roughly kFileCheckLimitMs plus slack rather than after the share's long wait. Healthy files should still be accepted as loadable.